Several X11 source files each carry their own copy of the same helper for freeing malloc'd xcb replies, and some also repeat the same unique_ptr alias. The duplicates should be folded into one shared definition so every xcb caller uses the same reply-ownership type and they cannot drift apart.

In this file, xResourcesCursorSize asks for the RESOURCE_MANAGER property on the first screen's root window. It wraps the reply in a std::unique_ptr with a file-local FreeDeleter that calls std::free, because xcb hands out malloc'd replies. The full-screen watch, the window system and the XInput device guard each define that same FreeDeleter again. The first two also define an XcbReply alias. The guard, like this file, spells the unique_ptr out in full. Four copies of one small type is the problem.

I am moving the deleter and the XcbReply template into one shared header. Each file includes it and drops its local copy, and the spelled-out unique_ptr declarations become XcbReply. A plain alias keeps the same behaviour, so the reply checks (null reply, format != 8) stay as they are. I need to make sure nothing in these files still names FreeDeleter and that the new header brings in memory and cstdlib. No new test is needed beyond a build, plus checking that the cursor size is still read from X resources.